Mate-in-N suite positions are scored only on whether the engine ends on the right move. An engine that plays the correct first move without seeing the mate counts as solved. For positions with a mate depth, a solve should require the engine to announce a mate for the side to move within that depth, and the timing should reflect when it did.

Right now solution_seconds finds the trailing run of PvReports whose first_move passes `correct`. It reports the time of the first PV in that run, or the bestmove's arrival when no PV qualifies. It also returns nullopt when the best move is wrong. PvReport carries no score at all, so nothing checks that the engine actually found the mate. I'm adding an optional `mate` to PvReport, filled from "score mate M" in the header's parse routine. Bounds count only when they point the mate's way: a lowerbound on a positive mate, an upperbound on a negative one. Then solution_seconds gets `mate_in`, defaulting to 0 so existing callers keep their behaviour.

With mate_in > 0, each PV in the run must also have a mate in the range 1 to mate_in. When no PV qualifies I return unsolved rather than falling back to bestmove time, because only an announced mate proves the engine saw it. The search code passes position.mate_in. Tests should pin down several cases: a correct move with a cp score stays unsolved, a mate longer than N stays unsolved, and a lowerbound with a negative mate gives no mate.